The load tool's simulated operators all send their calls over a single connection per server process, because every channel the process makes to the same servers ends up sharing it. A real operator's shell runs on its own machine and has connections of its own. Each simulated operator should get its own connections too, so the load looks like real use, while the shell's channels keep sharing theirs.

Today MakeChannel builds its grpc::ChannelArguments with only the message-size limits and the fail-fast and retry settings. gRPC's global subchannel pool then lets every channel in the process to the same addresses reuse the same subchannels. For the shell that sharing is what we want. For the load tool it is wrong: each operator's start() calls MakeChannel(s_.addresses), so all operators end up on one connection per process. I'll add a bool ownConnections parameter, defaulting to false in the header so the shell's callers don't change. When it is set, the channel gets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, which gives it its own subchannels. The host:port overload forwards with the default.

The load tool's start() then passes true. A test with two processes should pin both behaviours down. Two shared channels, once connected, should leave exactly one connection at each process. Adding two channels with their own connections should raise that count to three at each process. The counts can take a moment to settle, so the test should wait for them rather than check immediately.